When the launcher's catalogue has no entries, the window shows an empty grid with no clue about what to do. A short hint should appear in the empty grid so new users know how to add programs. Separately, the drag feedback fields the painter reads should match the pointer module's drag state.

Right now the painter's DragFeedback declares its own dragging, dragEntry, dropTarget and dropMarker fields, alongside the drag image. The pointer code now works on a shared DragState through calls like TrackDragMove, PressLeftButton and ReleaseLeftButton. If I keep a second copy of those fields, the window has to translate between the two. So I make DragFeedback derive from DragState and keep only the image as its own member. That also means including the pointer header here. I still need to check that DragState's members carry the same names, and probably the same defaults, so the painter code keeps compiling.

For the hint, LauncherView gets an emptyHint string. An empty string means nothing is drawn, so the window decides the wording, probably from the language table. A new private PaintEmptyHint runs after PaintStatus. It draws one centred line below the first category's caption, in the link style, using a fitted font height. It skips drawing when there is no category, when the rect is empty or outside the clip, or when no font height fits. A test should show the hint on an empty catalogue and no hint when emptyHint is blank.